Importing a data set's text file now needs to detect the file's character set instead of assuming one, so the importer reads the text file once to find its encoding and again for its lines. The every-fault import test should expect this and stay correct.

The fault-injection test walks every I/O call of an import, strikes each one in turn, and checks which error comes out. Today it assumes the text file is opened and closed once, so only the first open or close (k == 1) counts as a text-file call. Every later open or close is taken to belong to the temporary file and to report errorWriting or its open failure. Once the import opens the text file a first time to tell its character set, the text file owns two opens and two closes before the temporary file's. A fault at k == 2 would then be expected as a temporary-file error when it is really a failure on the text file.

I widen the test's condition to k <= 2 for opens and closes, and I update the comment to say why. Reads still all belong to the text file and writes and flush to the temporary file. Those expectations stay as they are, provided the detection pass reports read faults the same way, through raised(fault, u""). A fault at the second open should still yield openFailed with info.exchangePath. I still need to check that the detection code closes its handle on every path, so that the close counts line up.